Printed quotes cannot show the company's logo at the head of the first page, and they do not say how many pages they run to. A "Page 1 of N" line needs the total known before anything is printed. So the printer surface has to be able to draw an image file scaled into a box. It also has to be able to lay out a whole document once without putting anything on paper.

QtPrinterSurface today can only print text, move the position and start pages. print() draws whenever the painter is active, and newPage() always calls m_device->newPage(). There is no way to place a picture, and no way to run the composer just to count pages. To show "Page 1 of N", the composer needs N before the first page is drawn. The simplest way is to lay the document out twice. The first pass runs with drawing turned off. In that pass, print() and image() still move the position and newPage() still bumps m_page, but nothing reaches the device. In particular, newPage() must not call m_device->newPage(), or blank sheets would come out. Turning drawing back on resets the position and sets m_page to 1. It also restores the font saved when drawing went off, so the second pass starts the same way the first did. If the call does not change the state, it does nothing, so calling it twice cannot overwrite the saved font.

For image(), I read the file with QImageReader. If the result is a null image (a missing file or an unreadable format), I return false and leave the position alone. Otherwise I scale the image's size into the width-by-height box converted to pixels, keeping its aspect ratio. Then I draw it when drawing is on, return to x 0, and move y down by the scaled height converted back to twips. The test fake needs matching behaviour. Tests should check that a counting pass records nothing yet gives the same page count, that the font and position reset afterwards, and that a missing logo moves nothing.